The file list box is refilled on every refresh, but the whole vector of name views gets copied into the model even though the texts stay valid until the next Clear. It should take over the freshly built list in one step. Appending after existing rows is never actually wanted.

Right now `QtListBox::AddItems` takes the names by const reference and hands them to `NamesModel::Append`. That function works out the first row from the current size, signals an insert at the end, and copies every view into `names_`. The only caller is `frmPindle::RefreshList`, which calls Clear and then AddItems exactly once with a vector it builds and then throws away. So the copy buys nothing, and the whole append-at-end path serves a case that never happens.

I'll make the contract a fill after Clear and have AddItems take the vector by value. The model can then move it into `names_` and signal rows 0 through size minus 1. An empty vector still returns early. The price is that a second call without Clear would replace rows without a reset. I'll write that precondition into the `ListBoxControl` comment and next to the model's declaration. A true append on top of a move would keep the generality, but there is no caller for it.

The interface signature has to change as well, and so does `FakeList`, which should assign rather than insert. RefreshList moves its vector in. A test should check that after Clear and one AddItems the list holds exactly the given names in order. It should also check that a refresh replaces the previous contents and does not grow them.